Two service spec constants in the centrum services header, kRegisterNewCamera and kGetListenAddress, are wrapped differently from what the project's formatter produces. The array of specs in the matching test is also wrapped differently. A formatter check therefore flags these files, and reformatting them on an unrelated edit creates noise. Both files should match formatter output exactly, with no change in behaviour.

Right now each ServiceSpec constant is written as a brace initializer holding a service name, a type string and an md5 string. Half of them put the name and type on the first line and the md5 on a second line aligned under the brace. kRegisterNewCamera and kGetListenAddress instead put each of the three strings on its own aligned line. That is probably not what the configured column limit and bin-packing rules produce for these longer names. The formatter would break right after the opening brace, indent the continuation, and keep all three strings together on one line. kGetAndClearCommands stays in its current three-line form, so I leave it alone. I rewrap only the two constants the formatter would change. I don't hand-align the others, because any layout other than the formatter's would just be flagged again.

The test that lists every spec in an array gets the same treatment. The formatter lays out those six identifiers in aligned columns of three per line, not five then one. No strings change, so the names, types and md5sums stay byte-identical. The existing test that checks the "/volant_centrum/" name prefix and the "ros_volant/Centrum" type prefix already covers them and needs no new assertions. It only has to keep passing, and the formatter check should come back clean on both files.